The console tests cover the ordinary query reports, but nothing checks the sample's record-mode methods end to end. OrderTree and ProductProperties are meant to read their rows through the sample's record class when the driver's provider lists name their providers. Outside those lists, OrderTree should still behave as a plain recordset and list only the customers. Neither path is exercised today, so a regression in either would go unnoticed. I want console-level coverage of both: the plain reading with the lists unset, and the record-mode reading of OrderTree, ProductProperties and a CSV Customers export with the lists set.

Right now `EveryCommandWritesTheExpectedReport` loops over `kReports`. For each entry it runs the console with the entry's arguments inside a scoped trace, then checks three things: exit code 0, empty stderr, and stdout equal to the expected file. No entry touches the record-mode sample methods.

The record-mode path only turns on when the driver's provider lists name the sample's providers, so the test has to set those lists while it runs. I'll use `ProviderListValue` from `support/providerListValue.h`, which isn't included yet. I'll construct one per list, `kHierarchicalRecordProviders` and `kCustomFieldsProviders` from `ado/providerLists.h`, under HKEY_CURRENT_USER, naming `ZedbSampleHierarchy` and `ZedbSampleCustomFields`. I expect it to be an RAII guard that puts the previous value back when it goes out of scope, but I still need to check that it really restores and doesn't just delete the value. Scoping both guards to their own test keeps the plain reports in `kReports` running against unmodified lists.

That split also gives the out-of-list case. I'll add `query OrderTree` to `kReports` with a flat expected file. The comment will say it lists only the customers, because with the lists unset the rows read as an ordinary recordset. A new `kRecordModeReports` table will hold OrderTree (pre-order customers, orders and lines), ProductProperties, and `Customers --format csv`. The Customers entry matters because it is a method outside the lists: it should still read as a recordset while the lists are set, since the sample record cannot open on its rows. Both loops need the same run-and-compare body, so I'll move it into one `ExpectReport` helper and keep the scoped trace there, so failures still show which command broke.

Other files still need to be in place: the expected outputs `ordertree-flat.txt`, `ordertree.txt`, `products.txt` and `customers.csv`, plus the providers list header. I should confirm that `Customers --format csv` is a valid command and that its output matches the CSV formatting used in the existing reports. The tests should pin down the full stdout, an empty stderr and a zero exit code for every case.